When the main window is made smaller than a form inside it, such as the channel editor, the part that sticks out can't be reached. The port picker in the tool bar also has problems. Opening it shifts the buttons beside it, so a click can land on the wrong one. Esc doesn't close it without choosing. Both should behave the way a user expects.

Today MDIForm1 creates MdiArea with no scroll bar policy set. A child form that is larger than the area, which happens when the user shrinks the main window below the channel editor's size, can end up with controls that cannot be reached. I set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. That way scroll bars appear only when a form overflows, and a large main window looks the same as before.

In BuildCoolBar, ComboCom is created and hidden right away. Once hidden, it gives up its layout slot. When it is shown, Command1 and whatever else follows move sideways, possibly under the user's pointer. I could reserve the width with a fixed spacer or stop hiding the combo. Setting retainSizeWhenHidden on its size policy is simpler and keeps the existing show/hide logic. I also add an Esc shortcut scoped to the widget (Qt::WidgetShortcut) that only hides the combo. That matches what leaving it does, so no port gets chosen. The shortcut should not fire Esc anywhere else.

Separately, the language switch clears form5's message line so a stale FM message doesn't stay in the old language. A test should check that Command1's position is the same whether ComboCom is shown or hidden. It should check that Esc on the combo hides it without changing the selected port. It should also check that the MDI area shows scroll bars when a child form is larger than the area.